When frames are written to a video modelled on another file, the result does not fully match that file. Its colour tags, the delay before its first picture, and the codec of its sound are not carried over. If a later frame has a different size from the first, the writer does not stop with a clear message. Frames written to a video should keep the source's colour reading, timing and sound. A frame of the wrong size should be refused, with its number and both sizes stated.

Today `open_writer` copies only `info.rate` from the probed "like" file. It sets `sound_from` when that file has sound and no other source is named, and then derives `shortest` from whether there is any sound. The encode options have since grown fields for colour tags, the start offset, the sound codec and a sound mode, and `shortest` no longer exists. So I copy `info.colour`, `info.start` and `info.sound_codec` into `w->encode` and drop the `shortest` line. When the caller names a separate sound file with `o.sound`, the codec probed from the "like" file no longer describes it, so I clear `sound_codec`. Its comment says an empty codec is treated as unknown and then copied.

`write_frame` opens the video from the first picture's width and height and then feeds later pictures straight into the encoder. A picture of a different size would probably garble the stream or fail deep inside the encoder with an unclear error. I keep the first frame's size on the `FrameWriter` when the stream opens, and refuse any later frame whose size differs. The message names the path, the frame number (`written + 1`) and both sizes, in wording close to what the picture reader in another file uses. Picture sequences are left alone, because each frame there is its own file.

Tests should pin down three things. A second frame of another size must fail with that message. A clip modelled on a file must carry that file's colour tags and start offset. An explicit sound file must be written without the "like" file's codec.